Text measurement in the toolkit follows a made-up rule, with every character half the point size, digits a bit wider in monospaced-digit fonts, and bold a flat 5 % wider. The renderer, however, draws with real font outlines, so a measured line does not match the drawn one. Labels size wrongly, wrapping breaks at the wrong places, and truncation cuts too early or too late. Measurement should come from the same font engine that draws, so that a measured line is exactly the line drawn. Wrapping should follow real Unicode line-breaking. "\r\n" and a lone "\r" should end paragraphs. Truncation should keep as much text as fits, and measuring the same text repeatedly should stay cheap.

Today the header documents a synthetic metric. Each character advances 0.5 × pointSize, or 0.6 × for digits in a monospaced-digit font. Semibold and heavier fonts multiply by 1.05, and line height is ceil(1.2 × pointSize). The implementation matches that: a local `Measure` struct sums `TextMetrics::advance` per character, and `breakParagraph` greedily walks code points and remembers the last space boundary. It is deterministic and easy to test. However, `NSString::draw` hands text to the graphics context, which renders with actual glyphs, so the two disagree whenever a font is not uniformly half-em wide, which is practically always. A label sized by `boundingRect` can clip or leave gaps, and wrap points differ from what is painted.

The fix is to route measurement through `coregraphics::FontEngine`, the same engine the drawing side uses. `Measure` becomes a holder of a `coregraphics::CGFont` plus kern. Its width asks `FontEngine::shared().width` on the UTF-8 string after trimming trailing spaces and tabs, so I need a `std::string` overload of `trimTrailing`. I could have kept the per-character loop and only swapped in real advances. That would still ignore kerning pairs and shaping, though, and the point is that a measured line equals a drawn line, so I measure whole runs through the engine. Line breaking should follow Unicode line-breaking rules rather than "split on spaces". A word breaks internally only when it alone exceeds the width, or anywhere for byCharWrapping. At least one character goes on each line so a tiny width still progresses. Spaces at a break vanish. I am also making every mode wrap when the width is usable. Previously byClipping and the truncating modes kept each paragraph on one line. Now only an unusable width (non-positive, NaN, infinite, as `wraps` checks) gives one line per paragraph.

Edge cases: malformed UTF-8 now measures as U+FFFD replacement characters rather than "one character" of a fixed width. Paragraph separators include "\r\n" and lone "\r". Empty text stays 0 × 0. For truncation the three truncating modes place "…" at tail, head or middle, keeping as much text as fits alongside the ellipsis. byClipping and the wrapping modes just stop at the limit. Engine measurement is costlier than arithmetic, so layouts get a thread-safe cache (mutex plus unordered_map keyed on text, font and parameters).

Other pieces follow. The `draw` comment should say it draws with font and kern, and that lines starting below `in` are skipped. UILabel's multi-line shrinking can no longer compute a scale from the uniform rule. It needs a search that shrinks by 5 % steps until no word must break and the layout fits, bounded by `minimumScaleFactor` or a twentieth. I also add a short comment on `advance`.

Tests can no longer assert exact numbers like 40 for "Hello". They should pin relations instead. Trailing spaces don't count but leading ones do. Double point size gives double width, bold is wider, and semibold equals bold. Kern adds 5 × 1.5 over five characters, "é" is close to "e", and a malformed byte equals U+FFFD. Monospaced digits give equal widths for "11:11" and "00:48". A wrap test should use a room derived from measured widths and check that each line's width equals the width of its text and stays within the room.